Saving a product accepts a selling price, cost price, low-stock level or opening stock of any size, including values that are not finite. Absurd amounts get stored, and sums over the whole shop can overflow or lose cent precision. A product can also be answered as saved while its opening stock quietly never gets recorded. Each of these fields should refuse an out-of-range or non-numeric amount with a clear message naming the field, such as "The selling price is too large", before anything is written. The limit should match the one the stock and books code applies to amounts.

Right now the product save path turns every numeric field into a double with ProductsRepo::_n and, for money, passes it through round4. Nothing bounds the result. reorderLevel returns _n(level) as it is. productRecord stores round4 of the price. insertProduct and updateProduct store round4 of the cost, or of the opening cost when no cost is given. openingBatch stores the batch cost the same way. For the opening quantity it only checks that round2(qty) is positive. A huge quantity passes that check. An infinite one passes too, and the stock move then skipped it without complaint, so the batch was created with no stock behind it.

The frame is gaining a shared limit, kMaxAmount of 1e9, and a helper _amount(x, message). The helper returns x when its absolute value is within the limit and throws a bad request with the given message otherwise. NaN fails that test as well. The stock code is adopting the same bound: _move now refuses a non-finite quantity, and _allocate, adjustBatch and useRaw check the limit. round2 and round4 stop turning huge finite values into infinity. So the product form should use the same helper and the same limit rather than its own check. A local isfinite test would let values such as 1e300 through into the totals. Because _amount throws a bad request, the message reaches the user instead of a generic failure.

I wrap each value after rounding, because the rounded value is the one stored. Since round4 now returns oversized inputs unchanged, applying the check after rounding loses nothing. The price and cost messages are reused in several places, so I keep them as function-local statics in the anonymous namespace instead of repeating the literals. The low-stock level gets its own message, "The low-stock level is too large", and the opening quantity gets "The opening stock is too large". Only a level the user supplies is checked. The default level and a stored level are left as they are.

In openingBatch I place the quantity check after the early return for a quantity that rounds to nothing. An empty or zero opening therefore still means no batch. I place it before the check for made-to-order products, so an oversized quantity on a made product gets the size message first. A negative opening quantity still returns early without error, as it does today. The opening cost is checked both where it becomes the product cost and where it becomes the batch cost. Both use the same message, so either one refuses it. All of these checks run inside the transaction, before the batch is written, so a refusal leaves nothing half-saved.

Negative prices or costs within the limit still pass, because the helper bounds the absolute value. That rule is unchanged and is not this task. Callers elsewhere that write prices, such as purchases or batch edits, probably need the same treatment. That still needs a look.

Tests should cover several cases. A price of exactly 1e9 saves, and one just above it is refused with the selling-price message. An infinite or NaN cost is refused on both insert and update. An oversized opening cost and an oversized opening quantity are each refused with their own message, and no product row is left behind. A reorder level of 2e9 is refused. A blank reorder level still takes the default. A zero opening quantity still creates no batch.